The folder tree in the browser is a snapshot. Once a place or folder has been listed, its subfolders never change, even when folders are created, renamed or deleted on disk. Users see stale entries, or miss new ones, until they restart. The tree should follow the disk. New folders should appear in sorted order, and renamed or removed ones should update or vanish, without collapsing what is expanded or losing the selection elsewhere. When the current folder disappears, its nearest surviving parent should become current. A folder that gains or loses its only subfolders should gain or lose its expand arrow. Collapsed folders need not be watched, but they must show what changed when expanded again.

Today each node has a Listing state (NotStarted, Running, Done). StartListing runs only from NotStarted: it spawns a detached thread that delivers to the inbox, and OnListed hands the entries to PutChildren for nodes still Running. Once a node is Done, nothing ever lists it again. So the model has no path from a disk change back into its rows. I need a watcher per node and a second kind of listing that merges into existing children instead of filling an empty node.

For the watcher I give each node a FolderWatch, now with a Subfolders scope, so only folder create, delete and rename events, or the folder itself going away, wake it. Places are watched when SetPlaces inserts them. Other folders are watched while expanded and released on collapse. Places have no parent and keep their watch. Watching everything that has ever been listed would leak inotify watches across a large tree, and a collapsed folder doesn't need live rows. The model can't see expand and collapse itself, so FollowView connects a QTreeView's expanded and collapsed signals to OnExpanded and OnCollapsed. OnExpanded calls StartListing for a node never listed and StartRelisting for one listed before, to catch up on what it missed while unwatched.

Relisting can't reuse the Running state, because the children must stay in place during the listing. So I add relisting and relistAgain flags. A change that arrives during a relist sets relistAgain, and OnListed starts one more relist afterwards, so bursts collapse into at most one trailing listing. I pull the thread launch into ListOnThread so both kinds of listing share it. Child construction moves into MakeChild, which both PutChildren and the new insertion use.

MergeChildren sorts the entries with NaturalLess and first removes, from the back, every child whose name is no longer listed. The surviving children then appear in the same relative order as the entries, so one forward pass either matches the child at that row or inserts the new entry there. This keeps the remaining Node objects, and with them expansion and persistent indexes. A rename is simply a remove plus an insert. Each insert and remove is its own begin/end pair, and row numbers are fixed up after each one. Before every removal I emit foldersGoing. FollowView uses it to walk up from the view's current index and, if that index or an ancestor is among the doomed rows, make the surviving parent current before the rows disappear.

Kept children that are not watched may be stale below. UpdateUnwatchedChild skips children that are watched or mid-listing, since those follow on their own. If a child was never listed, it just updates hasSubfolders. If it was listed empty and now has subfolders, it goes back to NotStarted so expanding lists it fresh. If it had children and now has none, those rows are removed, again with foldersGoing first. Whenever the arrow changes, it emits dataChanged. The lambda connected to the watch captures the raw node. That is fine because the watch is owned by the node and dies with it, which also breaks the connection.

Tests, in a view that follows the model, should check that folders created, renamed and removed under Home show up in sorted order. A subfolder added under an expanded folder should appear. Hidden folders should stay out. A collapsed folder that gains a subfolder should gain its arrow. The expanded photos node and a selected index below it should survive all of this. Separately, collapsing should release the watch on a folder but not on a place, and expanding again should show changes made while collapsed.